Large Kitty graphics images are decoded on the terminal's own thread today: a big base64 payload, a deflate stream that inflates to a lot, or a file transmission. Everything else the terminal does waits behind it. Such slow image loads should happen off the terminal's thread when the host can pause its output in the meantime. Output that follows must still be applied in order once the image is ready.

Right now the dispatch routine decodes inline. A 'q' action decodes the base64 payload on the spot, and 't'/'T' call transmit with only a span, so the parser blocks until the image is loaded. I want to split transmit into a loading step and a finishTransmit that takes the KittyTransmissionResult. A load helper runs the work on a worker when the terminal's runHoldingInput accepts it, and otherwise runs it immediately. Either way the continuation runs on the terminal's thread. query gets the same split. Because the work may outlive the call, the payload has to be owned. A chunked transfer already holds its bytes in pending.base64Payload, so I pass a pointer and move from it instead of copying. A direct command gets copied.

Not every load is worth a thread hop. Deciding which are needs care: compressed payloads can be small yet inflate to the cache limit, and file transmissions are slow at any size, but only trusted ones are read at all. A throw in the worker, such as bad_alloc, must become a bad-payload reply and must not kill the thread. Tests should check that output after a held command lands after the image and in order, and that a host without background work still loads synchronously.